Tables and pictures in RTF input do not count fully against the reader's limits. Many small tables, very wide rows or lots of pictures can grow the document past the text limit, with no cap on total picture pixels. Damaged or hostile input should stay bounded and be reported as incomplete.

Today each table cell becomes a paragraph without reserving room against maxTextLength. Pictures are checked one at a time against maxPicturePixels, but not against any running total. I am giving the parser a running pixel count and reserving text room for cells and frames in DocumentBuilder. The damaged-input tests then need real PNG data. The reader test already builds it with imageHex and testImage, but those live in an anonymous namespace in its own source file. Rather than copy them, I move both into this shared test header next to ReadSample. Because the header may be included by more than one test source, they become inline functions. The needed QBuffer, QColor and QImage includes go here too.

The new tests should pin down several things. The result must not be marked complete. The character count must stay within maxCharacters + 1 for many small tables and for wide rows. The picture count case expects exactly 64 replacement characters, probably the maxPictures cap. With a total pixel budget of 5 * 12 + 11, exactly five of the 4 x 3 pictures are expected.